Reading a value or a quantity returns a hand-rolled struct that carries an ok flag, the payload and a reason string side by side. Nothing stops a caller from using the value while ignoring the flag. Each caller also writes its own glue to pass the failure reason along. One caller, the note for unread input, even rebuilds the "cannot be read from … on" sentence by hand to check that a quantity fills the whole field. I want value and quantity reading to report success or failure, with the reason, in the same way the rest of the code does. The "whole text" check should live with the reader, so the message is written in one place.

Right now readValue returns a ValueRead with ok, value and why, and readQuantity returns a QuantityRead with ok, parts, why, end and text. Callers branch on the flag. computeResultTexts copies read.value and read.why into a QuantityValue by hand. unreadInputNote calls readQuantity, checks that nothing but blanks follows read.end, and if something does, builds the "The value cannot be read from … on." sentence itself. That duplicates Parser::unreadable. The fuzz target also checks quantity.end against the text size, even when the read failed.

I'll have both readers return the project's Result type from result.h: Result<double> for readValue and Result<QuantityRead> for readQuantity. QuantityRead loses ok and why and keeps parts, end and text. I'm choosing this over keeping the structs with a helper, because Result makes the failure path explicit and lets callers lift a failure with Failure{read.why()}. The finiteness check turns into a Status returned by finiteValue, which fits the same model. The "whole quantity" check becomes readWholeQuantity next to the parser. It shares one unreadableFrom message builder with Parser::unreadable, so unreadInputNote shrinks to returning its why(). The arrow constant moves out to text/query_grammar.h, since the separators after a quantity are grammar, not value reading.

Edge cases. The message for trailing text must stay word-for-word the same, with the rest trimmed, because users see it. A successful read must have an empty why() so ok() == why().empty() still holds, and the fuzz target checks that. End is only meaningful on success, so the fuzz check moves inside the ok() branch. The refusal of nesting deeper than maxDepth (the 5000-parenthesis case) must still fail cleanly.

Other callers follow: computeResultTexts builds its Result<QuantityValue> inside a lambda, the fuzz target changes its accessors, and readValueIn probably returns Result<QuantityValue> as well. That still needs a look. The reader tests switch to ok(), why(), value() and ->. They should keep pinning the same readings, the refusal reasons found in why(), the decimal-comma behaviour, and the unit splits with their end offsets.